A helper child that reads a picked file from a share on a slow link gets killed as stalled. The system fetches such a file in requests of its own size, so one read can block the child for seconds while bytes are still arriving, and the fixed stall time ends it before its request is done. Also, once the child has told the program the file's size, the program can only re-limit its memory. It should also be able to tighten the processor time and change the stall and backstop times for the real work. Limits must never be raised.

Today `start` sets `RLIMIT_CORE` to 0, then memory through `limitMemory`, then `RLIMIT_CPU` with the hard limit one second above the soft one. It records `stallMs_` and `backstopMs_`. `endSending` turns the backstop into an absolute deadline, `backstopAtMs_`, fixed at that moment. `stalled` kills at that deadline, or when neither processor time nor bytes have moved for `stallMs_`. `limitMemory` is the only way to re-limit after the child has reported the size of its work, and it only touches `RLIMIT_AS`.

The trouble is the time before the request ends. A child reading a file itself from a slow share sits in the kernel in one read. Its processor time does not move, and nothing passes on the socket. That is waiting on the source, not a hang, but the single `stallMs_` cannot tell the two apart. I want a separate, longer stall time that applies only until `endSending`, and `stallMs_` once the request has ended. So `stalled` chooses `requestStallMs_` while `requestEndedMs_` is 0 and it is positive, and otherwise `stallMs_`. I am also replacing the fixed deadline with a stored end time, `requestEndedMs_`, and computing the backstop as now minus that time against the current `backstopMs_`. That way a backstop changed after the request ended still takes effect, and there is still no backstop before the request ends.

For re-limiting, the program wants to set memory, processor seconds, stall times and backstop together once it knows the file's size. I am replacing `limitMemory` with `limitAgain(ChildLimits)`. It is built from two pieces that `start` also uses: `setLimits` for the rlimits and `setTimes` for the clock values. An unprivileged process cannot raise a hard limit past where it stands, and raising silently would defeat the point. So `setLimits` refuses any value that would raise a limit already set: a nonzero previous value followed by zero (no limit) or by something larger. It remembers what it set in `memoryBytes_` and `processorSeconds_`, and clamps negative processor seconds to 0 for the comparison. The first call from `start` sees zeros, so anything passes there. The memory value is recorded even where memory is not actually limited, so the no-raise rule behaves the same in every build. A failing `setLimits` after the memory limit is already applied leaves the processor value unrecorded. I accept that because the caller treats false as "kill the child".

`ChildMemoryIsLimited` used a compile-time AddressSanitizer macro. A helper program may run under the sanitizer even when this file was built without the macro. I am switching it to a runtime check through `RunsUnderSanitizers`, which probably comes from a shared sanitizer header that has to exist or be added. The header's comments change too, to describe the request-based stall time, the new `requestStallMs` field, and the lower-only rule.

Callers of `limitMemory` need to move to `limitAgain` and pass full limits. The picked-file reader path needs its own request stall time chosen. The protocol word that tells the reader to go on is renamed there as well, so that code needs a look.

Tests should cover four things. After the go-on word, the helper should report the address-space and processor soft and hard limits it actually has. Those should match the lowered values, with the hard processor limit one second above the soft one. A raise, including to unlimited, should be refused. A child blocked before `endSending` should survive past `stallMs` up to `requestStallMs`, and then die at `stallMs` once the request has ended. The backstop should count only from `endSending`.